Kill switch requests sent from the app to the plugin, holdTraffic, releaseTraffic and isTrafficHeld, each run on their own worker thread. Nothing keeps them in the order they were sent. If the user turns the hold on and then quickly off, the release can run first and the hold lands afterwards, so internet traffic stays blocked when the user asked for it back. The plugin should carry out these requests strictly in the order it receives them, with one at a time, so that the final state always matches the user's last request.

Today HandleMethodCall starts a detached thread running RunKillSwitch for each kill switch request. That thread takes kill_switch_mutex_ with a lock_guard. The mutex allows only one request at a time, but it does not decide which waiting thread goes first, so a releaseTraffic sent after a holdTraffic can reach kill_switch_ before it. In the isTrafficHeld branch the code posts its answer and returns inside the lock scope, which makes it a separate exit path.

My plan is a ticket scheme. On the UI thread, where HandleMethodCall runs, I take kill_switch_tickets_++ and pass the value to RunKillSwitch. The worker takes a unique_lock on kill_switch_mutex_ and waits on a new condition_variable, kill_switch_turn_, until kill_switch_serving_ equals its ticket. When it finishes it increments the serving counter and calls notify_all. I prefer this to one dedicated kill switch thread with a queue because it keeps the existing worker model, including BeginWorker and WorkerScope. The mutex stays a leaf. Every path must advance the counter, or the next ticket waits forever. So the query branch no longer returns early: it records held, and the single reply path after the lock sends the held value for the query, true for a successful hold or release, and KILL_SWITCH_FAILED with the error on failure. Only hold and release are logged.

The header needs the new members and the new parameter, with a comment noting that tickets are only handed out on the UI thread. A test should send hold, release and hold in quick succession and check that kill_switch_ sees them in that order. It should also check that an isTrafficHeld query in between neither stalls later requests nor reports a state that skips an earlier request.